This file keeps its own private copies of things the rest of the code needs too. The old run-time error numbers for disk full (61), permission denied (70), path/file access (75) and path not found (76) are defined only here. Cutting a UTF-8 name to fit a byte limit is written inline. Looking up a folder's longest allowed name is repeated in two places. Other code that writes files or reports file errors cannot reuse any of this. I want one shared definition of each, with the numbers, names and fallbacks behaving exactly as they do now.

Right now the anonymous namespace defines four run-time numbers as local constants: kDiskFull, kPermissionDenied, kPathFileAccess and kPathNotFound. NumberOf maps errno values onto them and falls back to err::kIoError for everything else. So the file already uses the shared err namespace for one number and its own constants for the rest. The shared error header sits next to kIoError, kFileNotFound and the others, which makes it the obvious place for the four file-failure numbers. I'll add them there with the same values and messages. NumberOf then qualifies them with err::. Since kPathFileAccess is used unqualified further down in this file, a using-declaration for it keeps those uses compiling without touching each one.

TemporaryName has its own cut of a UTF-8 string to a byte budget. If the target name is longer than room, it starts at room and steps back while the byte there is a continuation byte (top bits 10), then resizes. That is a general string operation and belongs beside CharCount and LeftChars, which count in characters. File names are limited in bytes, so a byte-based sibling is what's missing. I'll add LeftBytes to the string helpers in namespace vlx with the same logic. It returns the input whole when it fits. Otherwise it cuts at maxBytes and backs up over continuation bytes. Indexing s[cut] is in range because this branch only runs when the size exceeds maxBytes. TemporaryName then becomes a dot, the shortened name and the suffix. The room calculation, including the clamp to 0 when the suffix alone is too long, stays the same.

The name limit is read twice, once in the OutputFile constructor and once in Commit when linking the unnamed file into place. Both call pathconf with _PC_NAME_MAX, fall back to NAME_MAX when the result is not positive, and cast to size_t at the call. A small NameMax(folder) in the anonymous namespace returns size_t directly. That removes the duplication and the scattered casts, and the two retry loops read the same. I'm keeping it file-local rather than shared, because only this file asks for it so far.

Edge cases worth keeping in mind: a room of 0 gives an empty base, and the loop's cut > 0 guard still holds. A name made entirely of multibyte characters can lose up to three bytes below the budget, which is the intent, since a character that doesn't fit whole is dropped. pathconf returning -1 or 0 still falls back to NAME_MAX. Callers elsewhere that had their own copies of these numbers, or a similar inline trim, probably exist and still need a look so they can move to the shared versions. I'm not changing them here.

Tests should cover LeftBytes directly: an ASCII string shorter than, equal to and longer than the limit; a limit that falls in the middle of a two-, three- or four-byte character, which should cut before it; and maxBytes of 0. For TemporaryName, the result should never exceed nameMax bytes and should stay valid UTF-8 for a long non-ASCII target. NumberOf should still map ENOSPC, EACCES and ENOENT to 61, 70 and 76.